The Wayland test of the browser extension moves the keyboard between Chromium and a second window with a sway "[pid=…] focus" command. The test then waits on the extension's report alone, and the command's reply only says whether sway accepted it, not whether the window now has focus. So a retry can count as done while the wrong window still has the keyboard, or can keep refocusing forever. The test harness needs a way to ask sway to focus a process's window and to learn truthfully whether that window holds focus, so the focus-time checks rest on what the compositor actually did.

Right now WaylandSession::windows() runs swaymsg get_tree and parses the JSON itself, and the test's focus() helper sends "[pid=%1] focus" through command(). That returns true whenever swaymsg does not print "\"success\": false". The test discards that result with a comma expression inside QTRY_VERIFY_WITH_TIMEOUT, so only the extension's report counts. Nothing confirms from sway's side that the intended window is focused. I also want to target the window by its container rather than by pid.

I'll move the get_tree call into a private tree() helper that returns the parsed QJsonObject, and have windows() use it. The new focusWindowOf(pid) walks "nodes" and "floating_nodes" recursively and keeps the node whose "pid" matches. If no node matches, the window isn't up yet, so it returns false. If the node's "focused" is already true, it returns true. Otherwise it sends "[con_id=%1] focus" using the node's "id" and returns false, so the caller's retry loop checks the tree again on its next pass. Returning true right after issuing the command would bring back the same uncertainty. If a process has several matching nodes, the last one visited wins, which is acceptable for these single-window processes.

The test header gains focusWindowOf and tree, and it needs QJsonObject included. The test's focus() becomes a one-line call to focusWindowOf. Each QTRY condition changes from a comma to &&, so a step passes only when sway reports the window focused and the extension's report agrees. The first wait on the other window also doubles as "its window is up", since a missing node yields false.